Several main-window tests (help, captions, picture memory, mnemonics, F1) each keep their own copy of the launcher entry range as bare numbers, 2 through 28. If the launcher's entries change, every copy has to be found and fixed by hand, and they can drift apart quietly. The tests should take the range from the launcher's own entry definitions.

Today each of these test files declares its own anonymous-namespace constants, FirstEntry = 2 and LastEntry = 28, and loops over that range. It skips any entry for which tc.ctx().activities.has(entry) is false. The numbers mean something only because of comments. In the help test, for example, the comment explains that the range covers activities 2..25, then family names and sound settings, with 27 handled separately. Nothing ties those numbers to the launcher's real entries.

files/LaunchEntries.h already names the entries. I plan to include it and loop from launch::ArticlesOfFaith to launch::SoundInformation, and drop the local constants in every file. I would rather not add one shared test constant pair, because that would still be a second copy of the launcher's numbering. I still need to check that those two names really are 2 and 28, so the loops keep their exact bounds, and that the values can be compared with an int loop variable. I'll keep the help test's explanatory comment next to its loop. The behaviour should stay the same, so the existing assertions should still pass.